Some of the unit test sources do not match the project's formatter output. Several expectation strings and expressions run past the column limit or are aligned by hand, so running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The HTML log tests and the JPEG segment-list tests should be laid out exactly as the formatter wants. Every expected value and every check must stay byte-for-byte the same: this is a layout-only cleanup, and the tests must pass exactly as they do now.

Right now the HtmlLog tests compare the log file against one long chain of adjacent string literals, hand-indented to sit under the first argument of EXPECT_EQ. At least one literal, the IMG tag for `./sub/b.jpg` with its `alt=\"a.jpg(120.5K)\"` text, runs past the column limit. In NamesCannotAddMarkup the expected text mixes literals with `+ escaped +` pieces, and its long FONT line for the "Can't Save to" error is also too wide. The segment-list tests have the same kind of drift: a wide `kFile` initializer, a hand-wrapped `expected` string, a one-line `for` loop body, and a hand-broken message check.

The only problem is that these files are not laid out the way the formatter would lay them out. Nothing is wrong with what they check. So the fix is to take the formatter's output as it stands. I could add format-off guards around the big expectation blocks, or loosen the configuration. But guards would leave these files as permanent exceptions, and a config change would ripple through the rest of the code. Accepting the formatter's layout, even where it looks a little odd, is the cheaper path. That includes the deep continuation indent it gives the `+ escaped +` expression in NamesCannotAddMarkup.

The main risk is that the formatter splits string literals, and every split has to leave the concatenated bytes unchanged. When it breaks the IMG line after `align=\"left\" `, the trailing space must stay on the first piece so the result still reads `align="left" border=0>`. The "Can't Save to " fragment must likewise keep its trailing space before `/out/&lt;b&gt;...`. In NamesCannotAddMarkup the literals sit between `+` operators and a `std::string`. Adjacent literals still join before the `+` applies, so wrapping them across lines does not change the value.

One case needs particular care. In the comment-record test, `"\xFF\xFE\x00\x05" "abc"` is written as two literals on purpose, so the hex escape ends before `a`, `b` and `c`. Written as one literal, the escape could absorb those letters as hex digits. The formatter puts the two pieces on separate lines but keeps them separate, so the bytes and the length of 7 are unchanged. I need to confirm it never merges them. The embedded NUL in `std::string("\0\x0A", 2)` is also unaffected, because only whitespace around it moves.

I am not touching the logic of either file. `kFile` keeps its segment order: SOI, APP0, COM "hi", DQT, SOS, "scan", EOI. The `expected` string in SegmentList keeps its `substr(0, 20)` and `substr(32)` bounds. The MarkerName loop still runs over 0xC0 through 0xFE with the same `EXPECT_GT(..., 2u)`, only with its body on its own line. The ReplaceFileViaTemp message check becomes a single line, and its Japanese text and appended `target` stay as they are. Other test files may have similar drift, and a formatter pass over the whole test tree is probably worth doing in the same sweep.

No new test is needed. The point is that the existing assertions still hold. I would build and run the HtmlLog and segment-list suites, expecting exactly the same passes. I would then run the formatter once more in check mode over these files and expect it to report no differences, which shows the layout is stable and will not churn again.